The sources are formatted inconsistently. Some short statements are wrapped over two or three lines even though they would fit on one. Some long expressions run past the line width. Trailing comments sit at varying distances from their code, and include blocks are not in alphabetical order. The whole tree should follow one formatting style, applied mechanically, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file the layout comes from hand-wrapping, not from the formatter's column limit. Three constructs are split when they would fit on one line within that limit: the loop that fills the reverse table in zpetnaTabulka, the return expression in jeMezera, and the one-line body of stejne. The std::lower_bound call in doCp1250 goes the other way. Its arguments are aligned under the opening parenthesis, which pushes the lambda line too far right, so the call has to break after the assignment and use a continuation indent instead.

I am applying the formatter's rules rather than adjusting individual spots. Fixing only the worst lines would leave the style ambiguous, and the next edit would bring the inconsistency back. The other files get the same treatment. Trailing comments are realigned to the formatter's spacing, includes are sorted so that common/Format.h comes before db/, and over-long string concatenations and Qt call chains are broken. Because this is whitespace-only, it is worth keeping separate from any functional work so the history stays readable.

The risk is essentially zero, because only whitespace and line breaks move. In doCp1250 the comparator, the search key std::make_pair(u, '\0') and the '?' fallback are untouched. The table construction and the sort are identical, and the character set in jeMezera, including 0x1A, stays the same. No new test is needed. The existing encoding and INI-parsing tests should still pass unchanged, which confirms the conversion table and the whitespace predicate behave exactly as before. A format check in CI could keep the style from drifting again.